The scrolling sprite (the `scrollingsprite` class in definition files) has no test in the sprite suite, so nothing pins down how it draws. It should repeat its image across its whole box, both across and down. Nothing should be drawn past the box's width or height. As time passes at its `HorizScrollSpeed`, the pattern should move through the box and wrap round the image's edge. A test should lock this in so that later work on the sprite or the drawing code cannot quietly break tiling, clipping or scrolling.

The sprite tests already have a fixture that can write bitmaps, define entity types from text and read back screen pixels. The sprite and animated sprite get exercised through it, but the scrolling sprite does not. I want one test that covers its three behaviours: tiling, clipping to the box, and wrapping as it scrolls. Drawing a single frame would not show the wrap.

I'll make a 4×2 red image whose first column is blue, using `widgettest::Put` from the widget test support to set the two blue pixels. The image is written as `stripes.bmp` and given to a `band` type with `BoxWidth 10`, `BoxHeight 3` and `HorizScrollSpeed 1000`. Placed at 20,20, the blue column should land at x 20, 24 and 28. Checking (28,22) also proves vertical tiling, because row 2 of the box is past the image's two rows. A red pixel at (21,21) confirms the rest of the image, and zeros at (30,20) and (20,23) confirm that the box stops both ways. I'll loop over the blue points with a braced list of `std::pair`, which needs `<utility>`, and stream each coordinate so a failure says which pixel was wrong.

For the scroll, I'll call `Update(1.0f)` and draw again. I expect the pattern to move by exactly one pixel, which probably means the update time is in milliseconds. The blue column should then sit at x 23, with x 20 turned red. That reveals the direction of travel and shows the image wrapping rather than leaving a gap. Keeping the speed and step this small avoids any question of rounding.